Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are the one-line WithZero helper, the FakeDdeServer constructions in the program group sending tests, and long calls in the peer-run tests. They should be reflowed to fit the limit with no change in behaviour, so that they read and diff like the rest of the code.

This file has two kinds of over-long line. WithZero is written on a single line, and each FakeDdeServer is built with the directory, the "PROGMAN" service name and OnConnect::Accept all on one line. The peer-run test file has the same problem in its Shell read loop, WatchDescriptor, Tool, the DdeClient Connect and transaction calls, and a range-for over ProgramGroupCommands. These lines probably predate the column limit, or were never run through the formatter. The fix is only about layout. I break each long line after a comma, a `+` or an `=`, align argument-list continuations under the opening parenthesis, and move function and loop bodies onto their own lines. This matches what a clang-format pass would produce, which I think is better than hand-picking a different wrapping style.

No tokens change, so the behaviour stays the same. The test names, the sleep_for waits, and the order of commands are all untouched. Nothing else needs updating and no new test is needed. The existing tests should compile and pass exactly as they did before.